Opening a movie checks only some of its header fields. Any positive frame rate is accepted, so a movie claiming millions of frames a second makes the playback worker show a picture every few nanoseconds and never rest. Audio tracks are not checked at all: a channel count of zero or thousands, or an absurd sample rate, goes straight to the audio render, which sizes its blocks and queue from them and opens the sound device with them. The decoder should refuse such movies at open, with a distinct error for each cause, and use the same limits the movie-making tools use.

Today `check_movie_header` requires the frame rate's numerator and denominator to be positive and each picture side to be in range via `picture_side_valid`, which compares against a limit of 16384 defined privately in this file. `zarn_movie_headers_read` then reads the audio and video track headers and examines the video tracks, but no field of an audio track header is checked. So the only bounds on timing and sound come from whatever the worker and the audio render happen to tolerate.

The root cause is that the limits were never written down in one place. The shared header is gaining constants for the picture side (16383, because VP8 codes each side in 14 bits), the audio channel count, the lowest and highest sample rate, and the highest frame rate. I want this file to use those constants instead of keeping its own copy. That means the private picture-side constant goes away and `picture_side_valid` compares against the shared one. A side of exactly 16384 was accepted before and will now be refused, which is correct because VP8 cannot carry it.

For the frame rate I compare the numerator with the limit times the denominator, both widened to 64 bits, rather than dividing. Division would round and would need care around small denominators. The widened product cannot overflow for any positive 32-bit denominator. This check belongs after the positivity check, so it never sees a zero or negative denominator, and before the picture-size check so the order of errors stays stable. The log line should quote the limit.

The audio checks need the track headers, so they cannot go in `check_movie_header`, which sees only the movie header and the file size. I'll add a small per-track helper and loop over `header.audio_track_count` after the video examination, freeing the headers on the first failure, the same way the other failure paths here do. Channels must be at least 1 and no more than the maximum, and the sample rate must lie between the minimum and maximum inclusive. Each failure gets its own log line and error code. The new codes for frame rate, channels and sample rate still need to be defined wherever the other decoder errors live, and anything that maps codes to text probably needs them too.

Tests should open headers at each boundary. A frame rate exactly at the limit, and at the limit with a denominator of 1001, must be accepted, while one step above must fail. Channels of 0, 1, 255 and 256 should be tried, sample rates just outside and at both ends, and a picture side of 16383 against 16384. A bad second audio track should be caught too, and the headers should be released without a leak.